When a user account is removed from the Users page, the word of it should stand where the row stood, inside the "Login accounts" list. Today a message whose row is gone is shown after the card, as if a form had been closed, so it is read away from the list it concerns.

Right now users_page builds the accounts card first and then checks whether the message belongs to a listed row. If no listed account matches message_user, message_after(MessagePlace::accounts) puts the words after the card. That works for a refusal from a form closed since, but not for a removal. The pane's removal handling moves message_user to the row that takes the removed one's place when there is one. When nothing follows, as after removing the last account, message_user still names the removed account, so in_row is false and the words land outside the list. UsersState's message_done tells the two cases apart: a message saying what a press came to, as against why it failed.

So I compute at_foot before building the card: the message is not in a row, a message exists, message_done is set, and place is accounts. In that case I append answer_text to the accounts column so it sits at the list's foot, and I skip message_after so it does not appear twice. Refusals keep their old place. A test should remove the last listed account and check that the removal words are read inside the accounts card, after its rows.